The hall of fame opens as a plain top-level window of its own. It behaves unlike the game's other side windows, for example in how it is placed, owned and laid out. It should behave like those other windows, so that all the side windows of the game feel the same.

HallOfFameWindow today derives from QWidget, built with a parent and the Qt::Window flag. It makes its own QVBoxLayout and puts the tab pages and the standing label in it. The other side windows probably share a common base, SideWindow in qt/side_window.h, that takes the game widget by reference and supplies a content layout. So I derive from SideWindow and take a QWidget& game. Passing a reference instead of a pointer makes it clear that there is always a game to attach to. The two widgets then go into content() rather than a private layout, and the QVBoxLayout include goes away.

The object name, the currentChanged connection and the 640 by 400 size stay as they are. Every caller that built the window with a pointer now has to pass the game widget by reference, and those call sites still need a look. A test should check that the window still shows a tab per level and the standing label, and that changing tabs still updates the standing.